After an assembly, the front panel and debug views can show stale state. When the assembler clears RAM or EEPROM beforehand, the memory views are not refreshed. When it leaves PC, MA, MB or AC with new values, the lamps and register rows keep the old ones. The displays should match the machine as soon as assembly ends, without anything having to run first.

Today AssemblyRun::run fills m_.ram with 0 and m_.eeprom with 255 when the clear options are set, but it never records either in m_.changed. The views are driven by those change bits, so nothing tells them that the whole memory is different. In the finish lambda, PC is masked to m_.addressMask after the passes used it as the location counter. MA, MB and AC are probably touched along the way too. None of this is flagged, and the lamp latch is not updated, because that normally happens only inside a run.

I'll set kChangeRam and kChangeEeprom next to each fill. In finish I'll OR kChangePc, kChangeMa, kChangeMb and kChangeAc into m_.changed and call m_.latchLamps with the same mask. That follows what SetPC1Click does for a manual PC change, instead of leaving it to the caller. The lamps update at once, and the views catch up at the caller's next publish. This runs on both the stop path and the success path. A test should assemble with the clear options on and check the memory change bits, then check that the register bits are set and the lamps match PC after assembly, including when PC wraps.